Compressed RAR entries are unpacked by libunarr inside the program's own process, so whatever the decompressor does on a damaged or forged archive happens with the program's memory and lifetime. I want compressed entries unpacked in a confined process instead, and refused when no confined runner is installed. The reader should still check sizes and CRC itself.

Today the RAR reader indexes file headers with checked sizes and CRCs. It reads stored entries directly and passes compressed ones to libunarr in-process through ExtractPacked. The header checks are ours, but the decompression code is not, and it runs with full access to this process. I'll route ExtractPacked through the runner from resources/confined_job.h, with a memory cap sized for RAR 2.9 PPMd model memory and a time limit that scales with the unpacked size. The child can't be handed our Source, so I'll add CopyEntryAlone. It builds a small standalone archive: a plain main header, the entry's header and its packed data. It also reports `entry_at`, so the child can parse the entry there. I chose this over copying the whole file, which could be large. With no runner installed the entry is refused, not unpacked in-process.

Unpacking the last byte separately tells damaged packed data apart from libunarr's own CRC refusal, and the reader then checks the CRC itself. Tests that read compressed entries must install the runner, and the JPEG test should assert rather than skip. The fuzzer should run the work in-process so sanitizers see faults. A benchmark should measure what the extra process costs.